Every account-store operation (IsCodeExist, IsPlayerExist, IsPlayerIDExist, UpdateAccount, UpdateAccountLogout) holds its caller until MySQL answers. On a stalled or restarting server that can freeze the calling thread for the full statement timeout. The store's operations should stop handing back a finished bool on the spot and become work that the caller starts and drives on. Each must still reach the same final answer, with the same effect on the player_discord rows. The existing tests for exact corpus matching, foreign collations and columns, and server faults must keep checking those outcomes unchanged.

Today the corpus helper calls store.IsCodeExist, store.UpdateAccount and the rest directly inside EXPECT_TRUE and EXPECT_FALSE, as if each returned a plain bool. The other suites do the same. Once the store's operations return a pending piece of work that has to be stepped to completion, these call sites no longer compile, or they assert on the wrong thing. I don't want to rewrite each assertion around the new return type. Instead I'll add one test helper, RunToEnd, which takes the store and the pending operation, drives it to its end on the current thread, and yields the final bool. Every call site then keeps its shape and meaning, with the call wrapped once.

The helper takes the store as well as the operation. That is probably because stepping the work needs the store's own machinery, such as its connection, clock and cool-down handling. Its exact signature needs a look against the store's new interface. Out-parameters matter here. IsCodeExist fills row_id, and the helper has to leave that write in place, because the next assertion compares row_id with the target id and then feeds it to UpdateAccount. In the stalled-server fault test, the operation runs inside a std::async lambda, so the helper has to be callable from another thread. The test only limits how long it waits for an answer, to ten times the timeout, so the helper must not wait forever.

The tests should pin down exactly what they did before. A code that isn't stored is not found. UpdateAccount against a decoy id fails. A logout for an unknown player still returns true and leaves every row untouched. A real code links only its own row, and a repeat logout updates character_name, tribe_id and tribe_name. Nothing about the expected rows or log-line counts changes. Only how each result is reached does, so any difference in those results is a regression in the store, not in the tests.